The consent worker, which gives the parts of a first object that lie outside a second object's outer contour, only handles area results (mode 1). Asked for line results, it fails with an input error. Because of this, the overlap check between an area and a line never counts the stretches of the line that lie outside the area. A line crossing a square comes back as "cut only" when it should be "cross". I want line consent to work, including lines of several parts. I also want it to be usable directly on two objects' plane forms.

Today LoadObjects clears Parts and refuses any mode other than 1 with MAPERR_INPUT. Otherwise it hands off to TObjectCutSubject::LoadObjects. GetNextObject only traces area pieces. CheckOverlapMetric therefore builds the consent worker only when mode is 1, so a line's outside part is never counted. Its header has to say as much: "The parts outside are counted for area objects only."

For mode 0 I keep two working copies. One is the line (all parts), the other is the second metric used as the cutting contour. I walk the line part by part and load each part with its crossings against contour n. When a part has no crossings, or only touches, it lies wholly on one side. I decide which side by sampling the part's points and segment midpoints with Area.Inside. The first sample clearly inside (result 1) or clearly outside (result 2) settles it. Border points decide nothing, so a part running along the border is dropped. An outside part is handed out whole. I add a guard: the result must have at least two points. I prefer this per-part walk to treating the whole line at once because the crossing loader takes one subject at a time. I keep a single-part line that never crosses failing the load, as the area path does. A multi-part line still loads and gets walked.

The worker now owns TDataEdit members, so it needs a constructor and destructor that Init and Free them. Copying must be deleted. A new overload takes TObjectInfo and copies both plane forms, since the objects may change while the worker lives. CheckOverlapMetric should drop its mode-1 condition, pass mode through, and widen its loop guard by the line's part count, counting every line piece. Tests should pin three cases against a square. A line across it gives cross. A line ending inside also gives cross. A line touching a side from inside stays cut only.